Notification names such as "update_reminds" and "hiddenTabBar" are typed as raw string literals at every post and observer site. A single typo anywhere would silently break reloads or tab-bar hiding. Each name should be defined in one shared place that every caller and test uses.

Today PlanDeleteRequest::finish posts QStringLiteral("update_reminds") when the outcome is Deleted, then calls m_done if the context is still alive, then deletes itself. MyMedicationVC observes the same literal to reload its data. The tab tests post it by hand, as does AddDrugDetailVC. Nothing ties these strings together, so a one-character mismatch would compile and leave observers that never fire. The same holds for "hiddenTabBar" and "notHiddenTabBar". Core/Events.h will supply accessor functions, probably returning QString, which suits post and addObserver. I prefer functions over scattered static QStrings because they avoid initialization-order issues.

In this file I only include core/Events.h and post events::updateReminds(). The Deleted-only condition, the callback and deleteLater stay as they are. Every other post or observe site has to change the same way, tests included. The test that loops over the names now iterates over QStrings instead of const char*. The existing reload tests should keep passing with the names unchanged. A grep for leftover literals is worth doing.